Several test and benchmark programs each define their own steady-clock alias and their own "seconds since" or "milliseconds since" helper. Some also define an identical kernel subclass that clears the screen and calls a frame callback. These copies have started to drift in name and unit. The timing code should live in one shared place so that every benchmark measures elapsed time the same way.

This scene benchmark declares `Clock` as `std::chrono::steady_clock` and uses a local `Seconds(since)` that returns a double count of seconds. It uses that helper both for the load time, which is multiplied by 1000 to get milliseconds, and for the elapsed-time check in the frame loop. Sibling programs carry near copies of the same thing: `SecondsSince` in two of them and `msSince` returning milliseconds in another. Two of them also copy the same small kernel subclass. I will put the clock alias plus second and millisecond helpers in a shared test-support stopwatch header, and add a shared frame-kernel header for the copied subclass.

Here I include the stopwatch header, pull in `testsupport::Clock` and `testsupport::SecondsSince` with using-declarations, and drop the local helper and `<chrono>`. The call sites keep the same arithmetic, so the load and frame-loop measurements should stay as they are if `SecondsSince` returns seconds as a double from a steady clock. The shared header should probably be tested to pin that down: seconds for `SecondsSince`, milliseconds for `MillisecondsSince`, and non-decreasing values over time.